The layout check is getting a new rule: no line that a text wraps onto may start with a space. For plain text nodes the check can break the text itself and compare the lines. For styled text nodes it cannot. Only the drawing code knows which characters of which style runs end up on each laid-out line. I want a public way to get each line's characters exactly as drawing takes them, with spaces and line breaks included. The check should then see what the screen shows, not a re-creation that could drift from it.

DrawWrappedStyledText currently does the whole walk inline. It builds a RunCursor over the runs and goes through each LineDimension. If a line asks for characters (count > 0) and SkipToCharacters finds no more, it prints the "ran out of style runs" message and breaks. Otherwise it pulls pieces with Take(remaining) until the line's count is used up, drawing each piece with kerning carried across run boundaries. How a line's count maps onto runs lives nowhere else, so a layout check cannot ask what a styled line actually holds.

I could copy that walk into the check, but then two loops must agree forever on skipping runs, splitting pieces and handling the empty line after a closing line feed. The check exists to catch what drawing really shows, so a copy defeats it. Instead I'll pull the walk into a template, WalkLines. It takes a begin callback per line and a piece callback per stretch of a line within one run. The piece callback returns whether to go on, so drawing can stop on a DrawText error. WalkLines returns false only when a line asks for characters after every run is used up. An early stop by the callback still counts as success, because the list itself was fine.

Drawing then becomes two lambdas over shared state. The begin lambda sets top, lineHeight and penX from the alignment, advances lineTop, and resets previous and previousAdvance. It computes top before advancing lineTop, which matches the old order. The piece lambda does the kerning fix-up, the DrawText call, the measuring and the advance, and stores the DrawText result. After the walk, a false return prints the same debug message. A negative stored result is returned as before. Otherwise the function goes on to fill outBounds. That matches the old behaviour, where running out broke out of the loop but still reported bounds. The stored result after a normal finish is the last piece's non-negative value, so it does not change the return.

The line-text function sits in StyledTextGraphics, outside Graphics, since it draws nothing. It is declared in the header next to ParseStyleRunList. It pushes an empty string at each line's start and appends each piece. It ignores WalkLines' result: for a malformed list it yields the lines up to the one that ran out. That line gets no entry, because the out-of-runs test comes before begin. A zero-count line, such as the one after a closing line feed, gets an empty string, which the check skips. Runs that the cursor passes over are presumably the fontless ones the header comment mentions. I still need to confirm that in SkipToCharacters.

On the check side, lines are compared only where the previous line does not end in a line feed. A line that starts with a space right after an explicit break is the author's choice, not a wrapping fault. Plain text goes through Font::BreakLines, and that code and the styled breaker should now share the one IsBreakingSpace rule. Otherwise the check would judge the two kinds of text differently.

The test should pin that trailing spaces stay at the end of the line they wrap from, including several in a row. It should also pin that a line's text is gathered across a style boundary. "AAAA   AAAA " followed by a red "AA" at width 60 should give "AAAA   ", "AAAA ", "AA". That shows the first line keeps its three spaces, the second keeps one, and the red run lands on its own line.